The form view test fixture builds its own temporary folder by hand. The folder name comes from a caller-supplied prefix, the gtest random seed and the test name, and CloseDocument deletes it with remove_all. Other fixtures repeat the same code, so the logic for naming and cleaning up temp folders is copied around the test suite. Callers have to pick a prefix and sometimes pass a name. I want the fixture to use the shared temp-directory helper so that creating a scratch folder needs no arguments and cleans up the same way everywhere.

Right now MakeFolder joins temp_directory_path with a prefix, the random seed and a test name. That name defaults to CurrentTestName, but parameterized callers pass their own case name instead. It then creates the directory, and CloseDocument calls remove_all with an ignored error_code when folder is non-empty. This is the same pattern the view-updates fixture writes inline. The suite already has TempDir in support/TestSupport.h, so I'll have the fixture hold a std::unique_ptr<TempDir>. MakeFolder takes no arguments: it creates a fresh TempDir and copies its Path into the public folder member, which existing tests already read. Cleanup moves into the owner: CloseDocument resets the pointer and clears folder. I'm using a unique_ptr rather than a plain member because not every test wants a folder, and the directory should only exist when MakeFolder is called. With the hand-built names gone, CurrentTestName and the system_error include can go too, and <memory> has to be added.

Callers have to change with this. The column format view fixture's SetUp(name) passed a prefix and a test or case name. It becomes a no-argument SetUpDocument, and the parameterized and plain test classes both call it. Uniqueness between parameterized cases now depends on TempDir rather than on the case name, so I probably need to confirm TempDir gives each instance its own distinct path. A test should check that folder exists after MakeFolder and is gone after CloseDocument, and that calling CloseDocument without ever calling MakeFolder still works.